When a search matches many address blocks, the pcap filter expression becomes very long. Libpcap has to take it in parts, and nothing tests that tcpdump and tshark still select exactly the right frames when it does. The capture/display-filter test only uses six hand-picked blocks. The "filter too long" case also needs a block count that really does pass 4,096 instructions in both directions but not in one. The tests should cover several hundred extra blocks under a matching holder name, so that the chunked path is checked end to end.

The helper `BulkPrefixes(n)` writes `n` lines of the form `5c:HH:LL Bulk`, with HH = i / 100 and LL = i % 100 * 2, into a 32-byte buffer. Because LL is always even, no two blocks touch and merging cannot collapse them. `CaptureAndDisplayFiltersSelectExactlyTheBlocksFrames` builds a fixed array of six blocks of various sizes. Its `inside` predicate says whether an address falls in any of them, and frames are judged against what tcpdump and tshark select. With only six blocks the expression is short, so the path where libpcap is fed the expression in chunks is never exercised.

I want that test to also carry a large set of blocks under a name the "acme" search matches. I'll let `BulkPrefixes` take a name and default it to "Bulk" so existing callers stay the same. Then I append 500 blocks named "Acme bulk" to the prefixes file the fixture already wrote. A name like that, plus the prefix, fits in 32 bytes, but the buffer grows to 64 anyway.

Listing all 500 blocks in `found` would make the frame set, and probably the run time, balloon. Instead I add the first, middle and last bulk blocks (i = 0, n / 2, n − 1) as representatives, built the same way the prefix lines are. `found` becomes a vector so they can be appended. For membership, though, `inside` must be exact over the whole bulk range, not just those three. Otherwise a frame generated near a representative, probably a neighbour address, could sit inside some other bulk block, and the test would wrongly call it outside. So I special-case addresses whose top byte is 0x5C. Such an address is inside exactly when HH < 5, LL is even and LL < 200. That mirrors the generator for n = 500. None of the six hand-picked blocks start with 5C, so the special case doesn't shadow them. I'll keep the 5C rule tied to 500 by a comment rather than a general formula, since the test only ever uses that count.

The edges matter. The last block, i = 499, is 5C:04:C6. Just past it, 5C:04:C8 and 5C:05:00 must count as outside. The odd LL values between blocks must be outside too, and so must LL values of 200 and up within HH 0–4. The predicate covers all of these, provided it uses a strict "< 200" and "< 5".

The too-long case in `NoMatchBadTextAndAFilterTooLong` currently uses 1,100 blocks. Its comment claims both directions pass 4,096 instructions while one direction does not. With the expression now given to libpcap in chunks, I'm not sure 1,100 still lands on that boundary. The compiled size may differ from before, and that needs re-measuring against the new code. Raising it to 2,100 should keep both directions over the limit. Because LL stays below 200, HH only reaches 20, so the blocks are still distinct and non-touching. I'll still check that a single direction stays under. The error text assertion changes to "2100 blocks compiles to " to match, and the comment's count updates with it.

The main test should pin down that, with 500 extra blocks, both tools agree with `inside` for every frame in every direction. That includes frames at the first, middle and last bulk blocks and their immediate neighbours. The other test should pin down that the limit error still names the block count.